The test helper that starts a program in its own process group only reads what the program writes; it cannot feed it any input. A new end-to-end test runs the real app next to a voice server and a headless back end, and it needs to send commands to such a program line by line. The started program also inherits whatever descriptors the test has open, such as a server's listening socket, which keeps them alive past the test's control. Finally, the shortcut that silently launches the window host should go, so callers always say what they run.

Right now Host forks, puts the child in its own process group, points its stdout at a close-on-exec pipe and its stderr at the error log, then execs. The child's stdin stays whatever the test process had. There is no way to write to the program. There is also a second constructor that fills in ZARVI_WINDOW_HOST as the command. The new real-window test probably wants to drive a program such as the headless client through stdin, so Host needs a writable end. I'll create a second pipe with pipe2 and O_CLOEXEC, dup2 its read end onto STDIN_FILENO in the child, close that read end in the parent, and keep the write end as input_. The destructor closes it next to output_. send_line appends a newline and does a single write, throwing if the count is short. That is enough for short command lines.

Two edge cases matter. If the program exits before reading, a write would raise SIGPIPE and kill the whole test binary, so I ignore SIGPIPE once in the constructor; the failed write then surfaces as the runtime_error instead. The second is about descriptors. O_CLOEXEC covers my own pipes, but the test may hold other descriptors that are not close-on-exec, such as a voice server's listener. Those would leak into the child and keep the port alive after the test tears the server down. Calling close_range(3, ~0U, 0) after the dup2 calls and just before execve closes everything above stderr. That is more robust than tagging each socket, and it needs <linux/close_range.h>.

Dropping the environment-only constructor means the header loses it, and the window tests must pass {ZARVI_WINDOW_HOST} explicitly. A test should check that a line sent with send_line reaches the program and shows up in a report. It should also check that send_line to a program that has already ended throws rather than killing the runner.